Several result classes in the Python bindings, such as OnlineStepResult, must never be instantiated from Python. Today each registration site refuses construction separately. Calling any of these classes should fail uniformly with a TypeError naming the class, declared once when the class is registered.

Right now each non-constructible class is registered with nb::class_ and then passed, along with a hand-typed name string, to a per-class refuse_construction(cls, "OnlineStepResult") helper. I want the refusal to live in the type itself, as a Py_tp_init slot handed to nb::class_ through nb::type_slots. This matches the direction the detector classes are taking with constructor_slot, where they drop their def("__init__") lambdas. The slot reads the type's __name__ from Py_TYPE(self) when it is called. That lets one function serve every class without a name argument that can drift from the registered name. The message is "No constructor defined for " plus that name.

A tp_init slot is a C callback, so it is noexcept. It wraps the throw from raise in try/catch, converts it with set_error_from_current_exception, and returns -1. The PyType_Slot array needs static storage, ending with the {0, nullptr} terminator, because nb::type_slots keeps a pointer to it. Every call site of the old helper has to switch to passing no_constructor_slot() at registration. Tests should check that OnlineStepResult() raises TypeError with that exact message. They should also check that instances the detectors return still expose their read-only properties.